On SQLite, when the stock table has the partial index on lots with their own expiry date, the question of which articles have such dates names that index by its bare name instead of the name it is stored under. SQLite then probably refuses the query. It should run through that index and return the articles.

Today TStockLedger::OwnDates appends " INDEXED BY Expirare_proprie" to its SELECT DISTINCT on Stoc whenever rule_.OwnDatesIndexed is true. TProductionData::Ledger sets that flag when the connection is SQLite and the Stoc table reports a partial index called Expirare_proprie. The index is stored under the table's stored name followed by "_Expirare_proprie", which is how TTable names it. INDEXED BY needs the exact stored name, so the bare name most likely makes the query fail instead of guiding the plan.

I would rather the rule carry the stored index name, with empty meaning none, than have the ledger rebuild the name. The connection knows StoredTableName, and TProductionData already asks once per connection, so its cache becomes an optional QString and is reset in ConnectTo as before. OwnDates quotes the name through engine_.Quote, because a stored name may need quoting, and adds no clause when the name is empty. Other engines never get a name. A test should open a company whose stock has the partial index, check that OwnDates runs without error and lists the right articles, and check that it still works when the index is absent.